The page guard header currently mixes two jobs: keeping the one page in its window and, for test builds, printing console messages and policy violations. The wanted outcome is a single entry point that keeps a view on its page, refusing navigation elsewhere and new windows and trimming the context menu. The test-only console reporting moves out, so ordinary builds hold no trace of it.

Today this header declares navigation_allowed, keep_editing_actions and report_console. report_console injects a console-forwarding user script into a WebKitUserContentManager and prints "CONSOLE" lines; it is a test-build concern that has nothing to do with guarding the page. Meanwhile each caller probably wires the decide-policy and context-menu signals itself around the two pure helpers. I want one call, guard_page(view, page), that callers make before the view loads anything. It stores the page address on the view with g_object_set_data_full, so the policy handler can read it back without a global. It refuses new-window actions outright, allows a navigation action only when navigation_allowed says the target matches the page, and suppresses the context menu when keep_editing_actions leaves nothing to show. Other decision types fall through to WebKit.

The console reporting moves into a separate test hook, together with the script runner and message-box echo. That hook compiles to empty inline calls unless BREVANE_TEST_HOOKS is defined. So this header now forward-declares WebKitWebView instead of the content manager, and the cstdio include goes away. Callers of report_console have to switch over, and where views are made still needs a look so guard_page is called before the first load. Tests should pin down three things. A navigation to a foreign address is ignored. A new-window request is refused. A missing page address (a null page) refuses every navigation.